The key filters drop only typed characters. An amount box with the digits-and-point habit can still be given text that is not a figure by a paste, a drop or a deletion. Such boxes should refuse any user change that leaves anything but a figure. A text set from code should still show as given, so that stored amounts that are grouped or negative still appear.

Right now IsNumericKey and IsAlphaNumericKey live in this global helper file. The entry-habit key filter calls them through the basQeGlobal namespace, so the habits code depends on this module. I am giving DigitsAndPoint text boxes the figure rule inside the habits code, and that code should hold its own key classifiers. So I move both functions there, unchanged: backspace or a digit, with "." and "-" only when allowed, and the alphanumeric check that sets the key to 0 when it refuses it. I delete their definitions here. The header keeps the old names through using-declarations, so existing callers should still compile, though that is worth checking.

Also needed: Apply attaches or detaches the figure validator as the habit comes and goes, and the validator passes code-set text through by checking isUndoAvailable. Grids that hooked KeyPressEdit for amounts probably need another look. Tests should pin down the classifier results, that a non-figure paste is refused, and that setText of a grouped amount still shows.